When a columnar file holds a list column whose items take no bytes, such as a list of nulls or a list of structs made only of nulls, the reader believes whatever the offsets claim. A small damaged or hostile file can say that one row holds about two billion such items. The reader then tries to build that row in memory and runs out of memory. Reading such a file should fail cleanly with a clear error saying the list value has too many byte-less items. Normal lists, including ones with a thousand nulls, must still read as before.

Today, both decode and decode_into handle a List by reading value_offset(i) and value_offset(i + 1). They reserve or resize the output array to end - begin and then decode every child index. For most item types the file's size limits how large that span can be, because each item needs bytes that have to exist. A Null child needs no buffer at all, though, and neither does a struct whose fields are all Null. So the offsets alone decide the count, and a single row can ask for std::int32_t max items with nothing behind them.

To cover this I want each ValueDecoder::Node to know whether its type is "unbacked". That is true for Null, and true for a Struct when every child is unbacked. It is worked out once in the constructor, after children are built, so nested structs get it from the bottom up. A list of lists of nulls stays backed, since the inner list needs offsets, so it is not covered here. I could instead cap every list's length, or check the child's length against something, but that would reject legitimate large lists of real data that the file's bytes already limit. Limiting only the unbacked case keeps the change narrow.

The limit is a constant of 1 << 24 items per list value. A small helper, check_items, returns a columnar_error naming both the count and the limit when the list's first child is unbacked and the count is above that limit. Both the decode and decode_into list paths need to call it before reserving or resizing anything, or the allocation still happens. At exactly the limit the read is allowed, because the test is strictly greater than.

The test should build IPC bytes for a one-row list column in three cases. A thousand nulls must read back with size 1000. Int32 max nulls and Int32 max structs of one null field must both fail, with the exact message "A list value holds 2147483647 items that take no bytes (at most 16777216)".